In doubles the app only knows which side is serving, not which of the four players. The board and the serving-order menu need the actual server for each point, following the chosen order for each set and through tie-breaks, so a doubles match is recorded and shown correctly.

Today the score keeps `s.server` as a side only. That is enough for singles but says nothing about which partner serves in doubles. The rules now carry a per-set `servingOrder`, and `turnOf(rules.servingIn(set), setFirstServer)` gives the four-player rotation. I want one scoring helper that turns a `Score` and `Rules` into a player index, so the session and board can ask it instead of working it out themselves. For singles I return `2 * s.server`, the first player slot on that side, so existing behaviour is kept.

In doubles the turn is the number of games played in the set, taken mod 4 against the rotation. In a tie-break the server changes after the first point and then every two points. So I add `(points sum + 1) / 2` on top of the game count, which already includes the 6–6 game. This assumes `s.games` restarts each set; that needs a look.

Tests should cover:
- singles returning 0 or 2;
- a doubles rotation across four games and its wrap-around;
- tie-break points 0, 1, 2 and 3;
- a set whose serving order differs from the first set's.